Requests from other programs can overrule the operator. Today any caller puts its command into the pending slot and the newest one wins. If the operator presses Abort or Home and the teleprompter link names a preset before the next poll step, the preset replaces the stop and the stands move instead of halting. A request from the link can also sit in the slot while the serial port is closed, then run hours later when the port reopens and nobody is at the desk.

The wanted behaviour:
- A stop the operator is waiting on is never displaced by the teleprompter or a later remote control.
- Requests from those programs are not kept while the port is down.
- Every refusal is logged.

Separately, a controller that babbles unsolicited replies should not be able to drive extra queries onto the line.

Right now the pending command has no owner. `SetPendingCommand` just assigns `FPendingCommand`, and `TakeBtnClick`, `HomeBtnClick` and `AbortBtnClick` do the same after checking `FCommsOpen`. The teleprompter path probably goes through `SetPendingCommand` as well, so it never checks whether the port is open. Because the slot does not record who filled it, the cycle cannot tell an operator's Abort from a preset named over the link. It also cannot tell which waiting request should be thrown away when the port goes down.

I will record a source next to the command and send every request through one gate.

The replacement rule is a small free function. The operator's own windows may always replace what waits, so the newest still wins for them, even over their own stop. Any other source may replace anything except a held Abort or Home. A request from another source is also refused while the port is closed, and it is logged with the command, the source and the reason. A `None` request skips these checks.

Keeping `SetPendingCommand` as a thin wrapper with the operator as source leaves existing callers unchanged. The button handlers switch to the gate too, so the source field stays accurate. A whitelist inside `CarryOut` would be the other way to do this, but by then the stop has already been overwritten, so the decision has to happen when the request is made.

A request can also be waiting when the port closes. That happens at three points:
- `StartComms` fails.
- The reopen in `Comms1ReceiveError` fails.
- `CommsLost` runs.

At each of these a helper drops a non-operator request and logs it. An operator's pending command is left alone, as it is today.

The second fault is the reply path. `HeightReportComplete` and `NoHeightAnswer` presumably advance the cycle whenever the parser finishes a frame. A controller that streams on its own then triggers a query per frame, and the line carries several queries for one answer. The fix works like this:
- A reply drives the cycle only while one is awaited.
- A query sent while `Comms1ReceiveData` is still parsing a chunk cannot be answered by the rest of that same chunk. I track that with an in-chunk flag and a sent-in-this-chunk flag, and `SendQuery` will probably set the second one.
- Skipped replies are counted and exposed so tests and diagnostics can see them.

Tests should pin down the following:
- The rule in a table: Abort or Home held against the teleprompter is refused, the operator always wins, and every other held command is replaceable by the teleprompter.
- With Abort or Home pressed, a teleprompter preset is refused. Exactly one log line is written, and it mentions the teleprompter and "dropped". The next tick sends the stop frame, and no link take runs.
- For the operator the newest request still wins over a held Abort, and the teleprompter can still replace a take that has not run.
- A request from the link is dropped while the port is closed, and one that is waiting when the port closes is cleared.
- Unasked replies raise the counter and send no query.